When I record to MP3 without giving --rate and the input's sample rate is one MP3 cannot hold, the recording is refused with a rate error instead of just working. Opus already falls back to its own rate in that case. MP3 should get the same treatment, so choosing the format from the output name alone is enough.

In `chooseEncoding`, when `--rate` is empty, only Opus gets a fallback. It spells out 8000, 12000, 16000 and 24000 inline and moves anything else to 48000. MP3 keeps whatever rate the input had. If that rate is not in `kMp3Rates`, `encodingProblem` later rejects it with "MP3 takes only …". The inline Opus list also duplicates `kOpusRates` by hand, so the two can drift apart.

I want one predicate, `takesRate(container, rate)`, in the container code and declared in its header. It answers from `kOpusRates` and `kMp3Rates` and returns true for every other container, so WAV and FLAC are untouched. I could add a second inline MP3 list to `chooseEncoding`, but that just repeats the drift problem. `chooseEncoding` then falls back to 48000 whenever the container does not take the rate. This is the highest rate both Opus and MPEG take, so one constant serves both. `encodingProblem` should use the same predicate, so the check and the fallback cannot disagree, and its messages stay as they are.

An explicit `--rate` must still be honoured and still be rejected when the container does not take it. Tests should pin down several cases. An MP3 output from an input at a rate outside `kMp3Rates`, with no `--rate`, should end up at 48000. Opus should keep 8000, 16000 and so on. WAV should keep odd rates. An explicit bad MP3 `--rate` should still produce the error.